Several lines in the sample service sources and their tests run past the column limit. That makes them hard to read and review, and the formatter check probably flags them. I want the code rewrapped to the limit with no change in behaviour.

In OrderApi the third route registration in install, the guest process POST, does not fit on one line once its lambda is included. In claim, the ternary that pulls a trimmed "code" out of the JSON body also overruns. The same thing happens in the account, order book, options and test files: one-line function bodies are too long, and call argument lists run past the limit. The fix is purely about layout. I will break the route registration after the pattern argument and indent the lambda so it lines up under the argument. I will move the ternary onto a continuation line after the equals sign.

I will not restructure anything, for example by splitting the ternary into an if-block, because that would mix a change in behaviour into what should be a whitespace-only pass. Nothing in the logic moves, so the existing service tests should keep passing unchanged. Running the formatter over the whole tree is probably the way to confirm nothing is left over the limit.